Today a CSV export ignores what the user sees in the sheet. It always writes the live rows in ordinal order, with only a limit and offset applied, even when the sheet view has filters, a sort order or a search text in effect. Exporting the current view should give the same rows in the same order as the page the user is looking at. An "all" export should still write the whole sheet in its own order.

At the moment export_query builds its own tail. It takes the table, "WHERE +deleted_at IS NULL ORDER BY ordinal ASC, id ASC", and adds LIMIT/OFFSET only when the export is not `all` and the limit is nonzero. Nothing in it looks at filters, order or search, so the export and the page statement are two copies of the same row-selection logic, and they drift apart. The page side now offers page_rows_clause and bind_conditions, which cover filters, the search pattern, the order with id as tiebreak, and LIMIT/OFFSET. I would rather reuse those than teach export_query about filters a second time.

My plan is to translate ExportOptions into a PageRequest with a new page_of. When `all` is set, it carries only the table and columns, with empty filters, order and search and zeros for limit and offset, so the sheet's own order applies and the limit of 0 means the whole sheet. Otherwise it copies filters, order, search, limit and offset. export_query appends page_rows_clause(page_of(options)). write_rows then has to bind the parameters with bind_conditions on the prepared statement, or the ?N placeholders stay NULL. The page_rows_clause comment shows it keeps the unary plus on deleted_at.

Tests should check four things: an `all` export ignores the filters and search; a filtered, searched and ordered export matches page_statement's rows; search text containing % or _ is matched literally; and limit 0 exports everything.